The receipt save cannot run without a live entry window. Taking the next free OR/PR number, saving, checking billing's use of a number, the per-line postings and the loyalty-card and debit-card prompts all take the whole receipt-entry form and read its grid, printer, option buttons and engine state. That makes the save hard to test and impossible to drive from anywhere but the form. The save should work from a plain description of the receipt, its connection and a parent widget for prompts. What it decides, such as a debit-card deposit, should be readable from that receipt afterwards, with numbering and saved records unchanged.

Today every entry point of the save slice takes a frmReceiptEntry. GetNextFreeORNumber(window) looks at window.Kind() and, in some implementations, at window.optVat to choose between the VAT and non-VAT series. SaveReceipt(window) reports failure through window.Engine().LastSaveError. IsORNumberUsedByBilling takes the window even though it only needs the number. The posting routines receive the form and reach into w.Engine().grdSlips for the lines and w.Engine().ReceiptPrinter for the printed details. The LoyaltyCard and DebitCard hooks also get the form, and a debit-card deposit is recorded as Engine().IsDebitCardDeposit. So the save depends on the widget tree and the engine together, and tests have to build a full window just to exercise numbering.

My plan is to narrow each signature to what it actually uses. Numbering takes the window kind and an entry::ReceiptType. Saving takes a ReceiptToSave, the db::ConnectionPtr and a QWidget owner for message boxes. The billing check takes just the number. A posting routine gets a ReceiptPosting that carries the receipt, whose Lines behave like the grid's TextMatrix, and the Printer. The prompts take a QWidget* parent. The save's results, such as SaveError and IsDebitCardDeposit, are written back onto the receipt rather than onto the engine. I could keep passing the form and add accessors to it, but that would leave the coupling in place. A copy of the receipt is also what makes the save callable from other places.

The form and its existing callers still have to work. A ReadReceiptToSave(form) step reads the window into the value. On the test side, a fixtures helper should do the same and hand back the receipt, so SaveReceipt(*window, LastSaved) keeps the old one-line save in the tests and also exposes what the save decided. Every scripted SaveSlice needs its overrides rewritten: ScriptedEntrySave, CountingSave, ScriptedSave, ScriptedNumbers and ScriptedSlipNumbers. ScriptedNumbers used to read the workstation through the engine, so it now goes to WorkstationState::Instance(). It should pick the VAT series from the type argument instead of the option button. The summaries tests' no-op posting routine takes the new posting parameter, and the old modSaveReceipt include gives way to the helper.

Some edge cases need care. The debit-card hook must still receive the entry connection itself, not some other connection. The loyalty-card amount must still be offered as before. On failure, the error description must land on the receipt the caller passed in. Because the receipt is a snapshot, anything the window used to read back from the engine after saving now has to come from LastSaved instead, and I should check the form's own save path does the same. I also want to look over every caller of IsORNumberUsedByBilling, since the window argument is going away.

Numbering must not drift. The next manual number should keep every digit, OR00007M and OR123456M. Numbers already on file must each be reported with who used them, then skipped, and the series counter must advance to the number handed out (123458). The PR series across sites must behave the same way, including the suffix, giving PR12345678A. These tests now call GetNextFreeORNumber(window->Kind(), entry::ReceiptType::NonVat), which pins down that the kind and type alone are enough.

The tests should fix a few more things. The scripted postings must still print each line's reference, description and gross amount, read from the receipt's lines. The debit-card test should check IsDebitCardDeposit on the saved receipt together with the RevenueID, RefNum and connection passed to the hook. The unfilled-forward test should confirm that the default SaveReceipt on a receipt read from a bare form still saves nothing and returns 1.